When a script closes a file it opened with truncation, the close flushes the new file to the disk and waits for it, the way the game's saves do. Yet it is not treated as a loading call of the script's step, as other calls that write files are. Its wait is charged to the step's own time, and a script can repeat such closes without limit. That close should count against the step's loading calls, with its time kept out of the step's. Past the count it should not run.

Today CallEngineFunction does the budget work for a wrapped engine function inline. It calls EnterCall with the loading flag from upvalue 2 and runs the function inside a try block. A bad_alloc becomes "not enough memory", any other std::exception becomes its what(), and anything else is taken as the function's own Lua error: it calls LeaveCall with raised set, then rethrows. Otherwise it calls LeaveCall and, on a failure, pushes the message and raises it with lua_error only after the handler is left. The file-cap code now needs exactly this for the close of a replacing handle. Copying the block there would mean two copies of delicate exception handling to keep in step. Exposing a file-local helper across modules is awkward. So I move the body into CPScriptBudget as a static RunCall(L, function, loading) and reduce CallEngineFunction to one call of it. The explanation moves to the header with it, and the <new> and <stdexcept> includes move to the file that defines RunCall.

The behaviour has to stay identical, including the case with no budget, where the function simply runs. CappedClose will route only open replacing handles through RunCall with loading true. Plain closes stay as they are. Tests should check that engine functions still count and fail the same way, including an out-of-memory throw surfacing as a Lua error. They should also check that a replacing close counts as a loading call, and that past the count the step ends with the budget's error while the file is left unreplaced.